Two kinds of readable archives are being turned away or marked damaged today. If an end record says the file is a later part of a split set, opening it fails as "not a zip" unless the first part or the part just before it is found beside it. This refuses sets whose other parts are kept elsewhere. Separately, an archive with more than 65535 entries written without Zip64 is reported as damaged because its stored count has wrapped, and that blocks later rewrites. Both should open normally.

In ReadDirectoryOf, once the end record gives a nonzero disk number, I record volumeSet_ and lastVolume_ and call CheckPartsExist. For block-split sets, that function looks in VolumeMedia for either volume 0 or volume lastVolume_ − 1. If neither is there, it throws EBadZipFile. The check guesses at a set's validity from what happens to be next to the file. It misfires whenever the parts live elsewhere or are supplied later, and the real need for a part shows up anyway when the reader actually asks for one. A smarter existence probe would still be guessing, so I'm dropping the function, its declaration and its call. The wildly out-of-range disk numbers are still refused by the check just above, and the "disk 4294967295" and "disk 4294967280" hostile cases stay. The "disk-7" case that expected "part 8 of a split set" has to go. I still need to look at what such a file does now, and probably give it a test that shows it fails only when a missing part is needed.

In ReadCentralRecords, any mismatch between the records read (i) and the end record's total calls NoteDamage. Writers without Zip64 store a larger count modulo 65536. I'll accept the mismatch only when there is no Zip64 end record, i is above 0xFFFF, and i's low 16 bits equal total. A Zip64 archive must still count exactly, and so must a short directory.

The else-if that compares r.Pos() with statedEnd still runs in the wrapped case, so the size check keeps its force. Tests should cover 65536 entries stored as 0 and 70000 entries stored as 4464 without Zip64, read as undamaged and rewritable. They should also cover a Zip64 archive with the same mismatch, which must still be noted as damage.